The model run checks the history points the checker makes itself, but points made by the clients' logouts and ends go unchecked. Such a point could show a tree that never existed: a later-stored file without an earlier one, or a file with content it never had at that time. These mixed snapshots would pass unnoticed. Each point should be verified, once, against the model to show the whole tree as it could have been at a single moment of the round. A point dropped while it is being read must not count as a failure.

Today `check_trees` lists each tree and builds a `seen` snapshot for the checker's download folder. `check_points` lists `.history` and compares the points the checker marked against what it recorded in `made`. Points that the clients' logouts and ends create appear in the same `.history` listing, but nothing looks at their contents. One per-file rule nearby is `ever_held`, which asks whether a file ever had some content. That cannot catch a point that mixes moments, where each file is plausible alone but the combination never existed.

The real property is joint: one instant in which every known path had the state the point shows. The model side gets `shown_at_some_moment`. It tries the moments just before and just after each request and reply, plus the two extremes, and asks `states_at` whether every path fits. Paths missing from the snapshot count as `kAbsent`. Unreadable or unknown-bytes states are skipped because they are reported elsewhere. A new `kSomeFile` state matches any file content, so a point can be checked for shape without downloading every file. On the harness side, I add `check_new_points`, which lists `.history`. It also adds `known_points` to the `Tree`, so each point is examined only once rather than downloaded again every round. `check_points` must also insert the checker's own point names there, so they are not judged twice by the moment rule.

For each new point I list its entries recursively and strip the point prefix. I keep only paths the model knows, which leaves out the checker's folder. Directories become `kDirectory`. For files I sometimes record only `kSomeFile` and sometimes fetch the bytes with `stored_state`. That keeps the cost down while still checking content some of the time. The model is read under `mutex_`, but only after the downloads are finished, so the lock is not held across network calls.

The tricky edges are disappearance and failure. If listing `.history` fails, I return, and the failure is probably reported by the later checks. If a single point's listing fails, I skip it, since it may simply have been dropped. If a download returns the particular unreadable state `kUnreadable - 3` and `point_listed` then says the point is gone, the snapshot is incomplete, so I mark it dropped rather than report it. Otherwise a mismatch becomes a problem line. It names the round, the tree, the point and every shown path with its state, and writes "a file" for `kSomeFile`.

Where the call sits matters. `shown_at_some_moment` only considers changes since the pin, and `check_and_pin` forgets answered changes. So the new check should run after `seen` is built but before the pinning for that tree, which is probably the locked block that gathers `found`. I still need to confirm that the pin happens after that point and not before.

A unit test on `TreeModel` should fix the semantics. Take two files stored one after the other: `f0` with content 5, then `d0\f0` with content 6. The empty tree must fit, because it is the moment before either change. `f0` alone at 5 must fit. All three paths must fit, with `f0` given as `kSomeFile`, `d0` as a directory and `d0\f0` at 6. `d0\f0` without `f0` must not fit, because that ordering never happened. `f0` holding 6 must not fit either, since that content was never sent to it.